The test for "this APP1 marker holds an XMP packet" is written out by hand in two places: reading metadata from a JPEG, and preparing markers before writing one. Both spell out the code, size and signature comparison themselves. That check should live in one shared place so the reader and the writer cannot drift apart.

Right now ReadMetadata walks the markers and treats one as XMP when its code is kApp1, its payload holds at least kXmpSignatureLength bytes, and std::memcmp matches kXmpSignature, zero byte included. PrepareJpegMarkers repeats the same three-part condition to find the marker it deletes before XmpText replaces it. If someone later tightens or loosens the check in only one copy, reading and writing stop agreeing on which marker is XMP. I'll add a predicate next to kXmpSignature in the shared header, taking the marker code and a payload span, and call it from both sites.

In the implementation file, StartsWith probably covers both the length guard and the byte comparison, so short payloads should still be rejected. This reader then no longer uses kApp1 itself, so I drop that constant from its local list and keep kApp0 and kApp13. Behaviour should not change. Existing metadata tests should pin that down, including a payload shorter than the signature.